When a new record is prepared in the chemicals database window ("Klargjøre ny post"), the fields are emptied, but the open formula information window still shows the previous formula, e.g. "Formelmasse = 18.0153g/mol". It should treat the formula as empty and report the missing-formula error, so that it never describes a record that is no longer shown.

Today OnNewRecord in Cwm_KjemikaliedatabaseDlg clears the record fields and the hazard codes, then calls only RefreshSafetyDataSheet. CurrentFormulaText keeps the old formula, and the formula information window is never refreshed, so it goes on showing the molar mass of the record that was there before. I will clear CurrentFormulaText and replace RefreshSafetyDataSheet with RefreshDatabaseCompanions, which probably refreshes the safety data sheet along with the formula information. That way every window tied to the record updates in one call, rather than adding a second refresh next to the first. I still need to check that RefreshDatabaseCompanions covers the safety data sheet just as the old call did.

The test opens the database window and clicks the formula information button, reading "Formelmasse = 18.0153g/mol" for the first record. It answers IDNO to the prompt that comes up, clicks NewRecordId, and then expects the result text plus table text to read "Feil 7 :Manglende formel/grunnstoff ! ". It also expects CurrentFormulaText to be empty before cancelling the dialog.